A damaged or malformed asset archive can still take the editor down instead of just leaving assets missing. A picture member can claim a huge size that the current header sniffing misreads or misses. A member can decompress to far more bytes than any real asset needs. The layout JSON can carry invalid UTF-8 or long digit runs that the number reader mishandles. Whatever the archive holds, loading should finish with bounded memory, and anything unreadable should come back empty. Well-formed layouts must keep their section and element order and their current values.

Today parseLayout turns the bytes into a juce::String and runs nestingWithin, a hand-written scan that counts brackets outside strings. It then hands the text to juce::JSON::parse, which recurses once per level. Coordinates come from juce::var, and numeric strings go through getDoubleValue. readMember reads each zip entry fully into a MemoryBlock with no ceiling. decodePicture first calls sizeAcceptable, which sniffs PNG, JPEG and GIF headers with its own parsers, and then calls decodePng or juce::ImageFileFormat::loadFrom. Each of these leans on code that trusts its input more than an archive deserves.

The deepest cause is that the checks sit beside the parsers rather than in them. The JPEG and GIF sniffers repeat part of the decoders' work. They walk marker and block lengths by hand, and they only report a size. Whatever the real decoder does afterwards with damaged data is still out of my hands. I want JPEG and GIF to go through the decoders in PictureDecoding (decodeJpeg, decodeGif). Those take a PictureLimits built from maxPictureSide and maxPicturePixels and enforce them as they read. PNG keeps its cheap header check through pngSize, now wrapped in pngSizeAcceptable. I try formats in the loader's order, PNG then JPEG then GIF. Anything else now returns an empty image instead of falling through to loadFrom.

For the layout I switch to nlohmann's parser. It parses without recursion, rejects malformed UTF-8 and range-checks numbers. Its parse callback gets the depth, so throwing a small TooDeep type past maxLayoutNesting replaces the separate text scan. The catch-all turns any parse failure into an empty element list. It has to be ordered_json, because the old DynamicObject kept members in file order and the layout depends on that. A plain map would sort the keys. For numeric strings I reuse presets::readNumber, the same reader the preset code now uses for long digit runs, and fall back to 0. The existing finiteness check on the float still applies. The "file" field used to be whatever var::toString produced. A text helper keeps that behaviour for strings, integers, unsigned values, doubles and booleans, and non-scalar values now give an empty string.

For members, readMember takes a ZipMemberReader built from the archive, its compressed size and maxArchiveBytes. Each read is capped at maxMemberBytes, and a refused read yields an empty block. The font, the layout and every distinct picture share one reader, so one total applies to all of them. I still need to check how ZipMemberReader measures that total.

The header declaring readMember needs a forward declaration of zelv::ZipMemberReader and an updated comment saying oversized members come back empty. Any other caller of readMember has to pass a reader, which still needs a look. The build also has to link nlohmann/json for this target. Edge cases include an empty block, which returns early, and non-object sections or elements, which are skipped. A member lookup on a non-object value returns null, so a missing x becomes 0.

Tests should pin down several things. A layout nested past the limit parses to nothing without crashing. Invalid UTF-8 in the layout gives an empty result. Huge or junk numeric strings give 0 coordinates. Element order follows the file. Numeric and boolean "file" values turn into the same text as before. A member over the size cap comes back empty. JPEG and GIF pictures that claim sizes past the limits decode to an empty image, while ordinary ones still decode. An unrecognised format gives an empty image.